The match record viewer uses its own rule to decide which lines of a record file are the match header, separate from how the match side defines its header. If the two disagree, the viewer may try to read a header as a game and report it as broken, or skip a real game. The viewer should skip exactly the header lines the match writes.

Right now `ReadMoreMatchText` skips blank lines and lines for which its local `IsHeaderLine` is true. That check only parses a line whose first 32 bytes contain `"match"`. It then requires a JSON object that has a "match" key and no "game" key. This is a second definition of the header, kept apart from the code that writes it. If the header gains fields before "match", the 32-byte shortcut misses it and the line falls through to `ParseGameLine`, where it fails as a bad game. I won't patch the heuristic. I'll drop the local function and call the match side's header test from "match/header.h", so the reader and writer share one definition. That test takes a `std::string`, so I'll pass `line.toStdString()` after the trailing '\r' has been chopped.

A test should cover three cases. A file with a header followed by games yields only the games. A header whose "match" key is not near the start is still skipped. A game line that mentions "match" is still read as a game. I should also check that the shared test probably tolerates leading whitespace the way the old check did.